The nconvert end-to-end test depends entirely on the real-world TIFF corpus that sits beside the project. In a clone without that folder, the corpus tests fail, and nothing checks the converter against the many TIFF layouts it claims to read. I want the test to run every supported layout from TIFFs it writes for itself. Each case should check exit status, stderr, leftover files, size, colour kind, density and the colours of the upright picture. The real-world corpus should still be used when it is present and skipped cleanly when it is absent.

Right now the corpus_data/corpus pair builds one row per entry in kCorpus, and each row runs nconvert on a file from KESTRUNE_CORPUS_DIR. It then checks either a clean failure or a JPEG of the listed width, height, components and dpi. A separate corpusIsFullyListed slot lists the folder and requires every *.tif to have a row. Everything here assumes the corpus folder exists. If it does not, corpusIsFullyListed fails on its QVERIFY(!files.isEmpty()), and each corpus row probably fails when it runs the converter. More importantly, coverage of layouts is only as good as whatever real files someone happened to collect, and pixel colours are never checked in that path.

I want a second source of inputs that always exists: a small TIFF generator, shared through a tiffgen.h header. It offers a list of named layouts. Each layout has its pages and an ExpectedJpeg giving size, components, density unit and values, a tolerance, and probes with x, y and red/green/blue. A data-driven generated slot gets one row per layout, keyed by index with the layout name as the row name. The test writes the TIFF into the temp dir, runs nconvert with -out jpeg, and compares everything, including each probe per component within tolerance. I could have kept the generator's expectations in this file the way kCorpus does. But keeping the expectation beside the layout means adding a layout can't forget its answer, and other tests can probably reuse the header.

To read colours I need JpegImage::at to take a component. Today it only returns the first byte of a pixel, so I add a defaulted component argument. Existing gray callers such as the orientation test keep working unchanged. For a gray JPEG, the loop over jpeg.components compares only against red. That is fine as long as gray probes list equal channels, which the generator's layouts should ensure.

The success checks in corpus (exit 0, empty stderr, folder equal to before plus the output name) are now needed twice, so I move them into verifyConverted next to verifyCleanFailure. I also add a finished check that corpus did not do before. Because QVERIFY inside a helper only returns from the helper, callers have to test QTest::currentTestFailed() and return before reading the JPEG.

The corpus slots become realWorld_data and realWorld. In realWorld_data, a missing folder triggers QSKIP with a message naming ../shared/corpus/real, so a plain clone passes and states why. The completeness check from corpusIsFullyListed moves into realWorld_data ahead of the columns. Every listed file still needs a row, but the check only runs when the folder is there, and a failure in the data function fails the slot as a whole. The file header comment and the kCorpus comment change to say these are the real-world files.

What needs pinning down is that every generated layout converts with exit 0, produces no stderr output and leaves nothing else behind. Its dimensions, components, density unit and density values must match exactly, and probe colours must stay within the stated tolerance. The real-world rows should keep their old assertions when the folder exists. The build still has to compile the generator and expose its header to this test, and the generator's write error should reach the failure message.